The editor has no Undo or Redo. A deleted localized-string language, or any other edit, cannot be taken back. Merely viewing a node also marks the document as modified. This happens when leaving an integer shown in hex, or leaving a localized string that has one language. We want working Undo/Redo, and we want an untouched document to stay unmodified, so that Undo and Redo don't get cut short by phantom steps.

Today, leaving a node in the localized-string page always reads the panel back into it. With a single language, that re-stores the same text. The entry is replaced and ends up last, so the order of Title flips from "0","2" to "2","0", and the document is marked modified even though nothing was typed. The hex view does the same thing. Leaving an integer shown as "0xff" re-reads it as the same value, but the text differs from the node's own, so the window counts it as a change. Once Undo exists, this becomes a real problem. Any re-read before an Undo would push a step of its own, and that would wipe the redo history.

My plan is to apply the panel only when the user actually typed since the node was displayed. I'll use the Qt modified flags on the boxes and the text documents, and clear them whenever a node is shown. The alternative is to compare the panel's text with the node's, but that fails for hex and FLOAT display, so I'm not doing it. Emptying a box counts as typing in Qt, which is why the flags must be reset after each display. In the tests, deleting the only language should mark the document modified, and triggering actEditUndo should restore language "2" and return to unmodified. Reselecting Title with one language should leave the order at "0","2" and the document unmodified. The hex test should end unmodified too.